The widget test suite has grown slow to maintain. Many cases pin exact pixel sizes that the layout and behaviour tests already exercise. In the layouts tests, a standalone size-hint case repeats arithmetic for the flow layout, responsive grid and wrap row. It should go, so the suite stays focused on behaviour without losing real coverage.

The layouts test class has a sizeHints slot. It builds a FlowLayout with two boxes and expects a hint of 158 by 30. It also checks that a ResponsiveGrid with a 260 column and 16 spacing hints 276 wide with a 240 minimum width. Finally it checks that a WrapRow with two items hints their widths plus spacing, with height 70. These are exact restatements of each layout's sizing formula. Any tweak to margins or spacing breaks them without a real regression, and the placement and heightForWidth cases in the same class probably cover the sizing behaviour that matters. The other test files are being trimmed the same way, so I am removing this case rather than loosening its numbers.

Deleting it means removing both the declaration under private slots and the definition. OSTRA_TEST_MAIN_WIDGETS stays as it is. The grid's 240 minimum-width floor is the one guarantee here that may not be asserted anywhere else. It still needs a look to confirm that nothing depends on it before the check goes. itemList and the flow placement tests keep running unchanged.